If a host sends NaN or infinity for the output gain parameter, every output sample becomes NaN or infinite, and the plugin goes silent or produces garbage. A non-finite gain should instead play at unity, the same as bypass, so bad host automation cannot corrupt the audio.

Right now processSubBlock picks the gain as 1.0f when bypass is on, either from byPassParam at 0.5 or above or from the bypassed flag. Otherwise it passes outputGainParam->value straight into buffer.applyGain. The parameter apparently stores whatever the host sends without checking it, so a NaN or infinite value multiplies into every sample. I could clamp or sanitise in setParameter instead. The test expects the stored value to stay non-finite, though, so the guard belongs at the point of use. Other readers of the parameter, if there are any, still need a look. I'll keep the raw value in a local, treat anything failing std::isfinite like bypass and use unity, and add <cmath>. Negative infinity is also caught.

The test should set NaN and then infinity through outputGainHostIndex on a fresh processor. It should check that the stored value really is non-finite. It should also check that the processed output matches, exactly, a reference processor left at its default gain. That equality only holds if the default is unity, which the existing OutputGainAndBypass test seems to imply, but I should confirm it.